When the animated background (a GIF or colour cycling) is shown at a display scale other than 100%, every repaint resamples the whole kept frame into the window. The cheap pixel-copy path only works at scale 1, and the images of what lies in front are kept at scale 1 too. A long GIF or a large window that exceeds the frame memory budget also redraws the full frame every time it is shown. Animation should stay cheap at every display scale and past the budget, and the window must still look as it does when everything is drawn straight.

Today `scaledFrame` draws a frame at `pixelScale` pixels per unit, sized with `getSmallestIntegerContainer`, and keeps it within `maxScaledBytes`. Anything past the budget goes into `scaledSpare` and is redrawn in full each time it is shown. `paint` builds a `toLayer` transform from the layer and image sizes. Over an underneath, it copies with `putImagePixels` only when that transform is the identity; otherwise it calls `drawImageTransformed` and returns. So at 125% or 150%, every GIF tick resamples the whole layer. The front's `update` reports opaque coverage in layer units, so that is no help on a scaled display either.

The root cause is that the layer never knows which physical pixels the window paints it on. Scale alone is not enough. With a fractional scale, the component's origin can fall between pixels, so two paints at the same scale can land on differently phased grids. I will take a `PixelGrid` from `DirectPixelsContext` when the context can give one. Kept frames are keyed on the grid's scale and phase (`keepScaledFor`), and copies are placed with `putPixelsOnGrid`. When the context cannot say where the pixels are, I fall back to a grid built from `getPhysicalPixelScaleFactor` and still resample, as before. The front's `update` now takes the grid and returns covered pixels counted from the grid's corner. That forces matching changes in `KeptImage`, whose `sizeImage` takes a grid instead of a float and whose `update` now takes a grid too, and in the header's `Front` struct. I keep two `Uncovered` caches, one in units for the repaint calls in `timerCallback` and one in pixels for `paint`, because their bounds and coverings differ.

For the budget, I could simply keep redrawing the spare frame, but over an underneath that means painting the underneath and scaling the whole frame every tick. Instead, `keptFrame` returns nothing when a frame will not fit. When not every frame fits, it reserves four bytes a pixel for one ARGB picture of the layer. `framePicture` draws into that picture only where it is both stale and shown. `timerCallback` marks the changed area stale whenever that picture exists, and `dropScaledFrames` clears both the picture and the stale region. When at least nine tenths of what is shown is stale anyway, `drawnStraight` draws directly into the window's ARGB pixels and skips the extra copy. The stale region is then left as it is, which is right because the picture itself was not touched.

Drawing is shared in `drawFrameOver`: it clips a software renderer to the wanted rectangles and paints the underneath. It then tries the quick `drawScaledOver` path, which either refuses a placement or format on the first rectangle or accepts all of them. If it refuses, the code falls back to `drawImageTransformed` with the same fill placement, so the resampling matches a straight draw.

There are edge cases to check. An empty shown list must not reach the quick path. The zero-size layer stays clamped to 1×1. Opacity 0 with an underneath still paints the underneath. Without an underneath, the old `scaledFrame` path with its spare still applies. Since the image size is now `getRight`/`getBottom` of the grid's pixel rectangle, the image reaches the layer's far pixel edge measured from the corner, and that must agree with what `putPixelsOnGrid` expects.

Tests should compare the window against a straight draw at several display scales, including fractional ones with odd origins, within the existing small tolerance. They should cover a GIF large enough to go past `maxScaledBytes` over an underneath, checked across several frames so stale tracking is exercised. They should also cover a context without a grid, which must still render correctly.